Spanned self-extractors cannot be run from the command line. When the stub asks for another disk, the runner prints the prompt to standard error and answers Cancel or Abort, so a multi-disk set always fails. Users who copy each disk's contents into sibling folders named disk1, disk2, and so on, next to the self-extractor, should be able to run the self-extractor and have every disk prompt answered by presenting the right folder. This should work whether they point at the self-extractor beside the folders or at its copy inside disk1.

Today AnswerBox treats any MB_OKCANCEL or MB_ABORTRETRYIGNORE box as a disk prompt that cannot be met. It writes the text to stderr and returns IDCANCEL or IDABORT. RunOnce points the module path at the absolute path of the file on disk, so the stub reads its archive from the host filesystem. For a spanned archive it then asks for the next disk, and there is no way to give it one. The stub expects removable media, and nothing presents the other volumes as disks.

My plan is to model the set as folders disk1, disk2, ... and show whichever one is wanted as drive A:. I will do this through HostMapDrive, with a volume label in the "PKBACK# %03u" form, which the stub probably checks to recognise each disk. When the record's flags carry SfxFlag::SpannedArchive, RunOnce inserts disk 1 and sets the module path to "A:\\" followed by the file name, so the stub sees itself running from the floppy. Non-spanned files keep the current host path. Reading the flags needs the record, so I will widen HasPasswordFlag into RecordFlags, which returns the whole flags word or 0 when there is no record. ChoosePassword then tests HasPassword against it, and Run tests SpannedArchive. I considered reading the record once and caching it. Each call does its own HostReset, though, so calling it twice in Run is cheap and keeps the ordering simple.

To find the base folder I take the absolute path's directory. If that directory's last component starts with "disk" and is longer than four characters, the base is its parent, because the user pointed at the copy inside disk1. Otherwise the base is the directory itself. I will store the state in a file-level DiskSet and reset it at the start of FindDiskSet, so a previous run's values cannot leak into the next.

For the prompt itself I need the disk number. I take the first run of digits in the prompt text with atoi. If there are none, the stub is probably asking for the last disk, so I count upwards while disk N+1 exists. If the set is not spanned, or the wanted folder is missing, I keep the old behaviour: print the text and cancel or abort. Otherwise I map the disk and answer IDOK or IDRETRY, which matches the button set, and I print nothing. One edge case is that a stray digit elsewhere in the text could pick the wrong disk. That is acceptable if the stub's prompts put the disk number first, but it still needs a look against the actual prompt strings. Another is a disk1 that is missing. The first InsertDisk still maps it, and the run then fails on opening, which seems right. The quiet handler is not touched and still cancels every prompt, so a quiet run of a spanned set stops at the first disk change. That probably deserves a look, but it is outside this task.

The header for stat, sys/stat.h, has to be included for the folder check. HostMapDrive must accept a label argument, and that belongs to the host layer, so I need to confirm it exists there with that signature.

Tests should cover these cases. A two-disk set run from beside the folders extracts fully. The same set run via disk1's copy finds the same base. A prompt with no number selects the highest folder. A missing disk folder still prints the prompt and returns cancel or abort. A non-spanned file still gets its host module path.